Binding a long text into an Oracle insert, update or PL/SQL block fails once it passes the length Oracle accepts for a plain text bind. Such texts should work. Statements also need richer transaction information from their connection than "is a transaction open".

Today OracleConnection keeps a plain bool, in_transaction_. begin sets it, commit and rollback clear it, and prepare hands a const reference to it to each OracleStatement. The statement is being reworked to send oversized texts as LOBs and to prepare and release its OCI handle through its own helpers. For that it needs a shared, writable record of the transaction: whether it is open, and probably whether anything has been written in it. A read-only bool cannot carry that. So the connection will hold a TransactionState, declared in oracle_statement.h, and pass it by mutable reference.

Because the connection header now holds that type by value, the header includes oracle_statement.h and the .cpp drops its own include. begin sets open to true and written to false. commit and rollback reset the state to its defaults before calling the session. in_transaction reads open. Tests should check that commit and rollback clear both fields, and that a statement prepared before commit sees the reset, since it holds a reference.